The editor now has Undo and Redo in a new Edit menu, but the randomized gesture sessions that drive the window and check it after every message never issue those commands. So nothing exercises undo and redo mixed into ordinary editing, and nothing checks that unwinding a whole session and replaying it gives back the same circuit at each step. The random sessions should send Undo and Redo among their other commands. At the end of each session they should undo every step and then redo every step, so the existing checker can catch any divergence.

The gesture generator picks gestures from a roll over a fixed range. Menu commands come from the kCommands table, and the band from 62 to 78 goes entirely to menuCommand. Each message is sent through send, which refuses anything once count_ messages have gone out. run keeps generating until the count is reached or a fault appears, then calls destroyAndCheck. EditUndo and EditRedo are not in kCommands, so a random session never reaches OnEditUndo or OnEditRedo, even though the window now answers them.

There are two parts to the fix. First, I add EditUndo and EditRedo to kCommands, and I take the top of the menuCommand band (74 to 78) for a new gesture that sends one to four undo or redo commands, favouring undo. Those commands then land mid-session, including while a gesture is under way, where isCommandEnabled should make them no-ops. Second, after the main loop, the session winds down. It releases the button, double-clicks, and right-clicks at most twice while gestureUnderWay(edit) still holds, since both a pending logic element and a pending block element may be waiting. Then it issues EditUndo for as long as the command stays enabled, and after that EditRedo the same way. The comment says the session's checker compares step by step, and I'll take that as given. Whether it really does still needs a look in the session code.

The closing messages would be dropped by send's count check, so I need a finishing_ flag that lets send go past count_. I prefer this to reserving part of the count, because the undo depth is unknown in advance. A stale flag or a runaway loop is possible, so each undo or redo loop is capped at 1000 steps and stops on a fault. I poll isCommandEnabled rather than counting steps myself, so the generator doesn't have to model the history's limits. The wind-down messages go into sent_ like any others, so a fault's index and the replayed messages cover them too.

The cleanup clicks carry an empty target. Whether an empty point is right for LButtonUp, LButtonDblClk and RButtonDown still needs checking against what the pointer helper does with it. If a gesture survives both right clicks, undo simply stays disabled, and the loops end at once. The focused unit tests alongside cover what random sessions can't see, such as fields outside the file bytes and settling with the power on. The fuzzer itself should still reproduce a fault from its seed, including faults that occur during the wind-down.